When a page sends "edit" for a sheet, the program opens the file in the user's default application. That opening must not tie up the page's connection for as long as the editor stays open. The call should return as soon as the application has been started, not when it exits, and a test should guard this.

The desktop opener tests check whether platform::OpenWithDefaultApplication opens a file, or reports that nothing opens it. None of them checks when the call returns. If the launch path waits for the launched program, a page's "edit" would hold its connection, and probably its worker, until the user closes the editor. That may be the cause of what the flood benchmark's new "edit" kind is meant to show. I want a test that fails if the opener waits. Any launching code still needs a look, to make sure the application is detached and not waited on, while still telling kOpened apart from the failure case the existing test covers.

The test sets up a testutil::PrivateDesktop. It registers as the default for text/css a shell script that loops until a "release" file appears, with an upper bound of 600 ticks of 0.1 s (about a minute), and then writes an "ended" file. It calls the opener inside RunInChild after desktop.Enter(), so the private desktop's environment stays inside the child. It expects exit code 0, and it expects that "ended" does not exist yet. Only then does it create "release" and use WaitUntil to confirm that the editor really ran and finished. The one-minute cap keeps a broken opener from leaving a stray process behind for long.